The test helper that records which project dialogs were shown reads every event that passes through it, including messages posted from other threads to other objects. It should only look at events of project dialogs, leaving other threads' messages untouched.

DialogShows::eventFilter currently checks event->type() == QEvent::Show first and only then casts the watched object to Tprj_ominaisuus. Because of that order, every event the filter sees has its type read, whatever object it is for. The filter is probably installed broadly, so it also sees events that another thread posted. Reading such an event before its receiver has handled it is not this filter's business, and it can probably show up as a race or a touch of memory the receiver owns.

The fix is to swap the two tests. The cheap object-only qobject_cast runs first, and its short-circuit keeps the event from being read unless the target is a project dialog. Project dialogs live on the GUI thread, so their events are safe to inspect there. I am not narrowing where the filter is installed, because the cast already sets the scope.

The recorded set stays the same: only Show events of Tprj_ominaisuus objects go into it, and the filter still returns false. I am extending the comment to explain why the order matters, so nobody swaps the tests back. A test should confirm that dialog shows are still recorded while posted cross-thread messages run without the filter reading them.